The RVF layout record reader returns its own intermediate struct, which repeats almost every field of the layout info the document already keeps. Each record is therefore copied across field by field, and a separate flag marks whether margins were present. The reader also uses a byte cursor that belongs to the RVF code, although non-RVF code such as picture decoding needs the same cursor. I want the reader to return the document's layout info type directly, with a nested record still keeping margins that are already known. I also want one shared byte cursor used everywhere, so there is one type and one cursor to maintain.

Today ReadRvfLayoutBody fills a LayoutBody. That struct is a near copy of TRVLayoutInfo: it has Nested, the six margin and width fields, BiDiMode and the four continuation fields. The one real extra is HasMargins, which ReadMargins sets when it reads the 25-byte margin group. On the consumer side, CopyLayout sets Loaded, copies the margins only when HasMargins is true, and always copies the continuation fields. Each new field has to be added in two places and the copy has to be kept in step. The integers come from a local ReadI32 helper that casts ReadU32LE, and the cursor is the RVF-local one.

HasMargins adds nothing beyond Nested. A top-level body must reach kMarginGroupSize or the reader throws, so it always has margins. A nested body carries only the continuation group. I can drop the flag and let Nested do the work. ReadRvfLayoutBody will return a TRVLayoutInfo. CopyLayout assigns the whole value for a top-level record. For a nested one it sets Nested and copies only the four continuation fields, leaving any margins already on the document as they are. Loaded is set at the end either way. The reader itself never sets Loaded, so whole assignment leaves it false until CopyLayout sets it. I'll note that in the header comment, because the caller decides whether the record applies. One small behaviour change: the old CopyLayout never wrote Nested onto the target, and now it does. That seems right for a field both types carry.

I could have kept LayoutBody and only moved the cursor, but two structs that differ by one redundant flag is what I want to remove. I could also have the reader fill an existing TRVLayoutInfo in place, but returning a value keeps the throw-on-short-body path clean: nothing is half-written when EVellumError escapes and ends the pass.

The cursor moves to the platform layer, since the picture decoding code now under propstream uses it as well. There is a signed little-endian read next to ReadU32LE, so the local ReadI32 can go. ReadMargins, ReadContinuation and ReadRvfMarkerList all switch to it. MapListNo stays as it is.

Other places need to change too. The line reader header holds an FCursor member of the old type. The picture decoder includes and builds the old cursor. The snapshot test builds a LayoutBody to write. The ByteCursor tests that sit with the RVF line tests belong with the cursor in its new home, so they should probably move rather than disappear; I'll check that. The snapshot test also has its own Hex function, which should be replaced by the shared printable-bytes helper. WriteRvfLayoutBody takes the new type, and its FirstParaContinued || LastParaContinued test needs no change.

The tests should pin down the edge cases. A full top-level body should read back as not Nested with every margin set. A 25-byte body should keep the continuation defaults, including ContinuedListNo of -1, and ignore trailing bytes past the stated length. A nested body should report Nested and map its list number through the list map, and a number beyond the map should still give no list. For CopyLayout, a nested record applied over a layout that already has margins should keep them and still mark the layout as loaded.